The port timing test prints the spread of each phase of a byte's round trip (mean, median, p90, p99) next to the line time, but nothing ever fails on it. A measured phase that finishes sooner than the line could physically carry the bytes points to a board or timing fault, and right now it passes unnoticed. The run should fail when any such figure falls below its line bound. The report should also show the smallest figure, so that a breach is easy to see.

PrintSpread sorts the microsecond figures and prints the mean, median, p90 and p99. When it gets a positive ideal, it also prints the line time and how far the mean sits over it. It returns nothing, so RunPort only prints the phases and its result ignores them. A mean over the line can still hide single samples under it. The right check is the minimum. No host can see its answer before the line could have delivered it, however late the host's own reads are. So I make PrintSpread print the minimum (us.front() after the sort), return false when ideal > 0 and that minimum is below ideal, and print a short "faster than the line" note naming the phase. An empty set returns true, and so does a zero ideal, which keeps the "XON read -> sent" call unchanged.

Which bounds are real needs care. "sent -> XOFF read" has a true lower bound of 2t, and "XON -> next XON" has 3t. In both cases the byte was sent after the XON came, so late reads only make them longer. "XOFF read -> XON read" is different. If the XOFF read is late, the gap up to the next XON can shrink below t with no fault at all. Checking it at t would give false failures, so I pass 0 for it. That phase still prints but loses its line and over columns. I combine the two real checks into r.Ok, so a run that was already failing stays failed.

A test should feed samples with a minimum just under the ideal and expect false. It should also check that a minimum equal to the ideal passes, since the comparison is strict, and that a short XOFF-to-XON gap does not fail the run.